Two cards without a volume label can both hold a picture with the same path, size and time. When they do, the second card shows the first card's cached preview. The cache needs to tell such cards apart, so that each card shows its own preview and a card seen again still loads from the cache.

Today the thumbnail cache key holds the card label, the relative path, the size and the listed time, and a lookup must match all of them. When the label is empty, nothing in the key belongs to the card itself, and cameras that number files the same way make collisions likely. I can't get a real card identity here. What I can use is the folder's whole listing. So I'm adding a `listing` digest to the key. It is set only when the label is empty, is never 0, and is appended to the key text only when non-zero. That way, existing entries for labelled cards keep the same key text and still hit. The loader computes the digest over the sorted entries and passes it through each job entry.

The unit test in this file needs one more case: changing only `listing` must cause a miss. The UI test covers two unlabelled cards whose folder listings differ only in one extra file, and checks that revisiting a card does no reads.